A crash or lost terminal during the new-name form can leave the folder in a bad state. The appended record may not be on disk or counted, and fields typed so far may be lost. The indexes and keyword table can drift out of line without anyone knowing. Temporaries from rebuilds that were cut off pile up. The store should record when a change is under way and keep each stored field on disk at once. It should also clean up stale temporaries. The folder check should report these leftovers without changing anything.

Today the store writes changes without telling the folder that a table is changing. KD_ADD1 calls append_blank and stores fields through GETs, but nothing guarantees the record or its count reaches disk before a crash. Nothing marks that the indexes and keyword table now lag the table. I want a change mark on disk before any table byte changes. Setting it from one place inside the store, the way store() will call mark_change(), covers every record written, appended or marked, every pack and every zap. That is better than asking each flow to remember. clear_change_mark() ends any sequence that puts the folder back in line: it writes what is pending, syncs both tables and their indexes, removes the mark and syncs the folder. A mark this run set but never used for a byte change should vanish when the store ends. Writers beside the store, such as an import renaming a new table into place, need set_change_mark() themselves.

For the form I add append_blank_through, which puts the mark, naming the record, on disk before the record and the header's count. If that fails, the file stays as it was. I also add set_write_through, so that replace, replace_date and mark_deleted write the record and sync at once. Stale temporaries should be removed the first time the folder's lock is taken. The folder check must change nothing, so it needs set_remove_stale_temporaries(false) before it opens a table, and it reads change_marked() to report a leftover mark. Tests should pin down several things: the mark exists before the first changed byte, a failed append leaves the file unchanged, write-through persists each field, and the check removes nothing.